The backup server's command-line tool is awkward to script and to monitor. There is no way to quiet its chatter or see what it connects to. With --json, messages get mixed into the machine-readable output. A failed connection is reported in no consistent way and has no dependable exit status. There is no dry run. `status` cannot check a store for backups that are too old. Users want quiet, verbose and dry-run modes, warning and critical age thresholds for status, a store that can come from ZENTRAD_STORE, and documented exit statuses that scripts and monitoring can rely on.

Each command now gets a CommandContext holding host, port, arguments, the json flag, the ls/stats options, the protocol and a single output stream `out`. Commands like initializeHostCommand call AgentSession::connect directly and write the agent's log records straight to `*context.out`. That has two effects. Under --json those lines end up in the same stream as the JSON. And a refused or unreachable connection surfaces as whatever the socket layer throws, not as a consistent operator error.

My plan is to make the context the single place for these rules. First, messages() returns standard error under --json and `out` otherwise, and progressStream() returns messages() or a null sink when -q is set. Second, agentAddress(), unreachable() and connect() wrap every connection attempt, so a net::SocketException becomes AgentUnreachable with the "agent at host H, port P" wording and exit status 4. Third, quiet, verbose, dryRun, warnAge and critAge live on the context beside the existing flags. I prefer this to having each command test `json` itself and catch socket errors separately, which is how drift started in the first place. The socket layer also needs ENETUNREACH and EHOSTUNREACH mapped to their own WSA-style codes, so an unreachable network reads differently from an invalid argument.

For the store, I'm adding a storeWord index to CommandInfo. It records which word is STORE, so the dispatcher can take ZENTRAD_STORE from the environment when that word is omitted. Commands without a store keep -1. exitStatusTable gives the help text, the man page and tests one list to share. status gains a monitoring form for STORE|JOBS (storeStatusCommand), and runJobsCommand and statsCommand are added alongside. warnAge and critAge are in seconds, and 0 means no limit.

Call sites that now write to `out` directly need to switch to messages() or progressStream(). Tests should check several things. --json output must contain only JSON. -q must suppress progress but not warnings or errors. An unreachable host must exit with status 4 and name the address. ZENTRAD_STORE must fill in a missing store word. Age thresholds must be ignored when they are 0.